During a batch print run, the only way to stop is closing the window, which ends the run at once. Users want to ask for the run to stop cleanly once the workbook currently printing is finished, without quitting the application or cutting a job off midway.

Right now WindowPrintRunView::stopRequested returns only m_closing(). A run stops early only when the window is being closed, and that path is meant to end at once. There is no way to say "finish this workbook, then stop." The view already separates stopRequested from stopNow. So the natural place for a graceful stop is stopRequested, probably polled by the runner between workbooks. stopNow stays reserved for closing. I add a second callback, StopAfterCurrent, alongside Closing and OR it into stopRequested.

I give the new constructor parameter a default of an empty std::function, so existing call sites keep compiling. That also means the callback may be null, and stopRequested must check it before calling it. The window code still has to supply the callback, likely from a button or menu action. I haven't checked how the runner calls stopRequested, so that needs a look. A test should pin down three cases: stopRequested is false with a null callback and closing false, true when the callback returns true, and stopNow is unaffected by the callback.